The tray icon can only show the traffic picture. Users want a setting to have it show the current download and upload speeds instead, so they can read the rates at a glance without opening the window. The choice should be made in the settings dialog and remembered between runs.

SettingsChoices is what the settings dialog hands to CSettings::Apply. It already carries the caption and scanline toggles, the frame delay, the interfaces and the keep-window-rect flag, but nothing about what the tray icon shows. CSettings is about to gain a trayFace member, and Apply needs to copy it from the choices, so the struct needs a trayFace field too. I type it as TrayFace, not a raw int, because TrayRules.h defines that enum and it is the type CSettings and CSystemTray use. Only the file layer keeps a number, converted through TrayFaceFromNumber. That means including tray/TrayRules.h here.

The default must be TrayFace::Picture. That way any code that builds choices without setting the field keeps today's behaviour. I also realign the frameDelay comment to sit with the new line. The dialog has to fill this field from its "Tray icon" list. A test should open the dialog with speeds saved, check that the list shows it, switch to the picture, apply, and confirm that 0 is saved as the last line.